The results store treats strange files at the installation's results path unevenly, and it talks to the player too much in some cases and too little in others. A damaged database leaves the game unable to save. A symbolic link, a folder or a named pipe in that spot is not handled. A file that is only locked by another connection is reported as a warning, even though it is just slow.

What I want:
- Anything at that path that is not our file is left untouched and never followed.
- The results go to the player's data folder instead.
- The player is told exactly once, naming what was found and where the results now go.
- A busy file is waited for quietly.
- A large installation file is carried over without freezing the window.
- A system-wide installation says nothing at all.

Today the foreign-file test expects a damaged database to open as Unavailable. Appends are then refused aloud with "result not saved:", so a player with a corrupted Base.mdb simply loses rows. A file that another program wrote is moved to the data folder as Writable. Its notice is only checked for the folder path and the phrase "другой программе". There is no case for a link, a folder or a named pipe at the path. Opening any of these as SQLite would either follow the link into someone else's file, fail obscurely, or block on the pipe. So every non-regular or unreadable Base.mdb should end the same way: Writable, with filePath pointing at the user file.

The notice becomes exact rather than a loose contains check. Its first sentence depends on what was found:
- a file that is not ours, or that may be damaged;
- a file that is only damaged;
- a link, a folder or a named pipe.
After it comes "Игра оставляет его без изменений." and a line naming the file where results are now saved. The test compares the whole string, so the wording is pinned.

"Once" has to survive a restart. A second ResultsStore opening the same setup must return an empty takeNotice. That probably means remembering that the player was already told about this file. Each open also emits a quiet info line, "is not used: results are kept in", so the log keeps the detail.

For the pipe and the folder the test cannot compare bytes, since reading a fifo would hang. It therefore guards the byte comparison with a regular flag. For the link it checks that the target, elsewhere.mdb, keeps its bytes and gets no journal. The installation folder must still list only Base.mdb.

Busy is not failure. The locked-file test drops the warning and expects the failure text to be exactly "файл <path> занят". It also expects a refusal kind, Refusal::Busy, that callers can tell apart. A lock that outlasts start-up leaves the store Unavailable without a warning.

The read-only installation case grows in three ways:
- The notice text is pinned: "Папка игры <folder> закрыта для записи." for a portable copy, the foreign wording when a spreadsheet sits there, and nothing for a system-wide installation. A system-wide installation's results belong in the data folder, so it must produce no log output at all. I capture messages with a handler to prove that, and I need a test hook to force system-wide either way, reset afterwards with a scope guard.
- A large file: 3000 rows with 400-character values in the second column. It is copied in steps between events. Meanwhile open returns a new Preparing status, listedFile is the installation's file, and append is refused as Busy until the status becomes Writable.
- An interrupted copy: a store destroyed mid-copy must leave no Base.mdb in the user folder, so the copy is written under another name and renamed at the end.

Adding Preparing shifts the enum. The durability helper's printed Writable value probably moves from 1 to 2 and needs updating there. The window test also has to reflect that busy is no longer told at once.